Some windows open at the place their table gives them, and that place assumes the laptop's screen. On a screen beside it that is too short for the window, or whose free area starts lower because a panel runs along the top, the window can open with its title bar off the usable area. The user then cannot grab the window to move it. Each window, whatever screen it opens on and at every desktop scale factor, should move in far enough that its whole title bar sits inside the screen's free area.

The scaling test already runs at each scale factor a desktop may set (1, 1.25, 1.5, 1.75 and 2) on an 800-pixel-high screen. It checks that every window and every control in it stays whole. It never looks at the other screens in laptop-screen.json. A window shown on one of those screens keeps whatever position it is given. So a table place that suits the laptop can leave the title bar above the free area of a screen with a top panel, or leave the frame taller than a short screen with its top out of reach. Whatever makes the fix, likely a clamp when the window is shown, has to keep the title bar reachable. The rest of the window only gets that if it fits.

A test should reproduce exactly how the user gets into this state. I open each window through `showWindowWithARow`, using a temporary `Clock.mdb`, and record the place it was given and the laptop's available geometry. Then I hide it, call `setScreen` to move it to the named screen, shift it sideways by the difference between the two screens' left edges while keeping the table's height, and show it again. The screens are found by name, "short" and "below a panel". The JSON file probably needs those two screens described beside the laptop's, and I still need to check what it holds now. If a name is missing the test should fail and say which one, not pass without testing anything. After showing I compare `shown->screen()` with the named screen, so a window the platform moved back to the laptop cannot pass.

I also want the test to prove it is a real test. Before the main check I assert that the table's place is a problem on that screen: either its frame top (the position minus the title-bar height, `geometry().top() - frameGeometry().top()`) lies above `available.top()`, or the frame is taller than the available height. Without this, a window that happened to fit would pass without the fix.

The main check is that the title bar is contained in the screen's available geometry. I take the title bar as the strip from the frame's top-left to its right edge, ending one pixel above the client area. I deliberately do not require the whole frame to be inside. A window taller than a short screen cannot fit, and pushing it up to make it fit would put the title bar off the top again. The failure message gives the window's object name, the strip's position and size, the screen and `devicePixelRatioF()`. That way a rounding problem at a fractional scale points straight at its cause.

The rows cover clockFrm, commandFrm2, commandsTbl and frmAbout, each on both screens. These need `QGuiApplication` for `screens()` and `<algorithm>` for `find_if`. The class comment also gains a sentence saying that on the neighbouring screens every window can still be moved.